Printing or exporting from the statistics grid picks up whatever rows the grid happens to have selected. A plain click or Shift+Down on a row is enough to turn "print the view" into "print these two rows", and nothing says so. When rows really are chosen, they print in the order they were clicked, not the order of the view. Printing a part should take a deliberate act of ticking rows. Marked rows should come out in the grid's order. The heading, progress messages and preview should say what is being printed: the period, terminal and results filter, or that only marked rows are included.

Today `BuildPrintJob` reads `m_grid.selectionModel()->selectedRows()`. If nothing is selected it builds a `View` job carrying the model's filter and order. Otherwise it builds a `Selection` job, filling `gridRows` and `keys` in the order the selection model returns them, which is the order the user picked rows. The selection here is the grid's ordinary highlight, so any mouse click or Shift-arrow step silently narrows the print. The current-row path fills `keys` from the current index only, and that stays as it is apart from what the heading is told.

The grid's selection has to go back to meaning only "the current row". The rows to print get their own explicit marks, ticked in the row header or with the space bar. Those marks live in the model (`MarkedCount`, `MarkedRows`), so they survive a re-sort and each query clears them. I could have kept the selection model and set a stricter selection mode. But then the same highlight that follows the cursor would still decide the print, and I would be fighting Qt's selection behaviour instead of stating intent. So `BuildPrintJob` asks the model for its marked (row, key) pairs. It checks `MarkedCount() > 0` first, so an unmarked view never walks the rows. It copies the pairs into `gridRows` and `keys` in the view's order, and if there are none it falls back to the whole-view job as before.

The second half of the need is telling the user what a print covers. Every job, including current-row ones, gets `options.scope` built from the model's filter, so the rendered heading can name the period, the terminal and whether only results are shown. The job also needs to describe itself in short form. The progress captions for exporting, printing and preparing the preview get that description wrapped around them. So does the preview dialog's window title. To do this, `PrintPreviewed` has to take the `PrintJob` as a parameter, and its single caller inside the preview's print action has to pass `job` along. When the job's scope text is not empty, the preview toolbar also gets a label with that text, first letter capitalised, so the pages under it are clearly a part. That needs `QLabel` included. I expect the scope text to be empty for a whole-view job, so the title stays plain, but I still need to confirm how `PrintJob::Scope` and `WithScope` behave in that case.

There are edge cases to watch. The current row is never an implicit mark, so clicking a row and pressing Print still prints everything. Marks on rows that a sort has moved must follow the rows, because the job takes the rows and keys from the model at print time. The cursor-walking code that paints selected rows must still return to the original current cell, including its column.

Other parts depend on this. The main window has to install the row-marker header, switch the grid to single row selection, and route Space to toggling the current row's mark. The model has to expose the marks, including as the vertical header's check state.

Tests should cover several things:
- With rows 4, 0 and 2 marked and the cursor on row 3, column 2, the job is `Selection` with scope text "выделенные записи: 3".
- The printed tags come out as tag-1, tag-3, tag-5.
- The cursor visits rows 0, 2, 4 and ends back at row 3, column 2.
- Three marks remain afterwards.
- A click plus Shift+Down prints all six rows, and the preview title stays "Предварительный просмотр".
- Moving the cursor marks nothing, and a new query empties the marks.